Scanning a large drive for folders is heavier than it should be. Every folder found becomes its own text object during the walk, and then it is converted again into the stored form before the scratch table is compared and written. On drives with hundreds of thousands of folders, that means many small allocations and repeated copying. I want the scan and the comparison with SFolder to use much less memory and work per folder. Stored results must stay exactly as they are now, including doubled quotes, folders listed twice, and duplicate rows. Very deep trees must still be walked to the bottom.

Right now ScanDrive builds a QStringList. The walk hands each found path to found() as a QString, and found() appends it and updates the caption every kCaptionEvery folders. DBInsertAllSFolders then goes over that list again. It turns every entry into store::toStoredText(f).toUtf8(), which is one more QByteArray per folder. Inside the transaction it builds a QHash<QByteArray, qint64> from the rows already in SFolder, copying each row's path into a new QByteArray. It inserts the scanned paths the hash does not hold and marks the ones it sees with kFound. Rows that stay unmarked, plus second rows of the same path, go into gone.

The cost comes from holding each folder several times over: once as a QString, once as stored UTF-8, and once more for every stored row read back. All of these are separate heap objects. My plan is to keep one drive's folders in a single growing UTF-8 buffer, already in stored form, with a vector of end offsets next to it. That is a small nested StoredFolders class with append, size and at, where at returns a QByteArrayView. Because append doubles each "'" as it copies, the toStoredText pass goes away. Paths without a quote are copied in one piece. For this to fit, the walk's visit callback has to hand over a QByteArrayView of the Windows-form path in UTF-8 rather than a QString. That is why the walker keeps its own UTF-8 path and why windowsName becomes hasWindowsForm, a plain check that allocates nothing.

I could have kept the hash keyed by row path and only swapped QByteArray for views. But views of row text would not outlive each Step. So I reverse the direction: the hash maps each scanned path, as a view into the buffer, to its position. A vector<bool> records which positions already have a row. While reading, a row whose path is found and not yet held marks that position. Any other row, whether gone from the drive or a second row of the same folder, goes into gone, so the separate sweep and kFound are no longer needed. The Utf8 column is looked up directly, with no toByteArray copy. The buffer is not touched while the hash is alive, so the views stay valid.

Folders listed twice need care. QHash::insert keeps the last position for a repeated key, so the insert loop skips any i for which found.value(at(i)) != i. Each path is then written once, from its last occurrence. The drive range is now taken from the first two bytes of entry 0, which is always the drive itself, for example "C:". The caption uses path.first(3). Every walked path lies below the drive, so it has at least that many bytes, and the drive prefix is ASCII.

Callers outside the scan still need handling. The public ScanDrive stays for tests. It runs the new scanDrive and decodes each entry back with store::fromStoredText. DBInsertAllSFolders becomes a thin wrapper that fills the buffer from its QStringList and calls storeScratch. Run uses scanDrive and storeScratch directly. The header needs <vector> and the nested class, and found() goes away.

Tests should cover several things. A tree deeper than the number of folders the walk holds open at once must be walked to its bottom, in order, with its sibling after it. A name containing "'" must come back unchanged from ScanDrive and be stored doubled. A rescan must keep the existing rows, delete duplicate rows and rows for missing folders, and write a folder listed twice only once.